Two problems with how the window handles the mouse wheel and redraws today. A wheel step over a wheel-driven control, such as a picker or slider, scrolls the scroll view around it instead of turning the control. A vertical wheel does nothing on a scroll view that only moves sideways, such as the on-screen keyboard.

Redrawing is also too coarse. Any move, resize, show or hide of a view marks the whole window dirty. A layout pass that nudges a view and puts it back still costs a full redraw.

On-screen hosts should redraw only what actually changed. Resizing the window should still redraw everything.

Right now `Window::scrollWheel` walks from the hit-tested view out through its superviews. It hands the delta to the first `ScrollView` whose `scrollBy` accepts it, and nothing else gets a say. So a control nested in a scroll view can never take the wheel. A sideways-only scroll view never moves for a plain vertical wheel, because its `scrollBy` has nothing to do with a y step.

I'll add a virtual `View::turnByWheel` that does nothing in the base class. The walk asks each view that has user interaction enabled before it considers that view as a scroll view. For a scroll view that only moves sideways, the step becomes x = delta.x + delta.y, y = 0. That needs a `movesOnlySideways` query on `ScrollView`.

On redraw, every setter funnels through `visualChanged`, which calls `invalidateAll`. Changes of look that stay in place (hidden, alpha, clipping, and a bounds origin change, which is scrolling) should invalidate the view's drawn area before and after the change. Place and size changes should tell the window before and after, through `viewGeometryWillChange` and `viewGeometryDidChange`.

Outside layout, the window invalidates both areas directly. Inside `Window::layoutIfNeeded` it records each moved view's area from the first time it moves, keyed by pointer. At the end of the pass it compares that area with where the view now sits. A view that ends where it started draws nothing. A nested pass must not open a second pass, so a `layingOut_` flag makes the inner call just lay out.

The awkward edge case is a view that goes away mid-pass. I keep a weak pointer and note whether the view was owned when it was recorded. If an owned view has expired, or the view no longer belongs to this window, I invalidate its old area and skip it. For views held by no shared pointer, that check relies on the tree still keeping them. I should look at whether views are ever destroyed mid-layout without one.

Scrolling through `setBounds` must stay an immediate in-place invalidation. The view's own drawn area doesn't change when it scrolls, so comparing areas would wrongly skip it.

`resizeTo` used to get a full redraw from `setFrame`. Now it has to call `invalidateAll` itself. Tree changes still go through `visualChanged`.

Tests should pin down these cases:
- a layout that moves a view and restores it leaves nothing invalid;
- a real move invalidates both the old and the new rect;
- hide and alpha changes invalidate only the view's area;
- a wheel over a taking control leaves the enclosing scroll view unmoved, and a control with interaction disabled is passed over;
- a vertical wheel moves a sideways-only scroll view horizontally.